When the player dies with `logplayer 1` on, the death record written into DiesHistory should say where the player was on the minimap. Today the minimap position in that record is always 0,0, whatever cell the minimap model is actually on. That makes the logs useless for finding where deaths happen. The record should carry the minimap model's real current cell.

The world adapter the player uses returns a fixed {0, 0} from GetMinimapCell(). Whatever writes the LogPlayer death record therefore always gets the origin. The game already holds a minimapModel with a current location, so the adapter should return game.minimapModel->GetCurrentLocation(). It needs to include the map model header for that. Some setups, probably tests, may have no minimap model. In that case I return (-1, -1) rather than 0,0, so a missing model cannot be mistaken for the top-left cell. Keeping the lookup inside the adapter leaves the record writer untouched.

For the test I extend the existing god/logplayer death test in the player-save fixture. Before the damage, I set the minimap model's location to (12, 22). After the death I read the one Save_4_LogPlayer_ file in DiesHistory into a string and check that it contains "\n\tPoint(12;22)". That checks the formatting and confirms the cell comes from the model, since the record's second line holds that cell. The test then resets currentSaveSlot to -1 so later tests in the fixture do not write into slot 4.